Opening a file currently has no limit on how many pixels the document's image stores may take. A hostile or malformed file can make a reader allocate without bound. Each document being loaded should be refused once its total pixel memory would pass a cap, no matter which reader creates the stores.

Today TFrameList::LoadFromFile detects the format, picks a reader and lets it create as many stores as it likes. Each reader calls into TDIBSharedImage, which allocates through AllocBits or CreateSection with only a per-surface check against kMaxSurfaceBytes. Nothing adds up the stores of one document, so many stores that are each under the per-surface limit can still exhaust memory. Checking the total inside each reader would mean touching every format and would miss any reader that nobody updates. The choke point is the image store itself, so I charge there against the budget of whichever document is current. I scope that budget with a TDocumentBudget object created at the top of LoadFromFile, so it covers every path the function takes, including the document-shaped readers.

On the store side, ChargeBytes first refunds any earlier charge and then charges the new size before anything is allocated. If placing the bits fails, the charge is refunded. The charge is also refunded in FreeBits, and in ReleaseGdi when the store is not a memory image. Stores created with no budget in scope charge nothing. Tests should pin down that a document going past the cap is refused, that freed or reallocated stores give back exactly what they took, and that a failed allocation leaves the account unchanged. Whether the cap is configurable probably needs a look in pixelbudget.